Today tavro-prog always drives the chip through the serial port's modem lines, one line change per driver call and then a settle delay. On an FTDI adapter that offers synchronous bit-bang, this is much slower than it needs to be. The command-line programmer should use the adapter's bit-bang whenever the user asks for it or leaves the back end on auto and the port has such a chip. Under auto it should fall back to the modem lines, saying so once. It should also be able to probe a port without touching a chip. Programming on common USB adapters then becomes practical.

Today ProgRun::exec loads or prepares the image, resolves the port, and opens it through MSComm. It then builds a Programmer on that comm and, when verbose, reports the settle time per line change. Every chip operation therefore goes through the serial driver's modem lines. Nothing looks at whether the device behind the port is an FTDI chip that can do synchronous bit-bang, so the speed that hardware offers is never used.

The pieces I need already sit elsewhere. PortChoice carries the backend wish, the ftdi opener and the device name. BitbangOffer says whether trying bit-bang is worthwhile. BackendChoice::make returns either an FtdiHold, a stop failure (ftdi asked for and unavailable) or a fellBack failure (auto, bit-bang failed). The terminal session runs the same dance in takeBitbang, so the CLI should follow that contract rather than invent its own. I build the offer from m_options.backend if the user gave one, otherwise from the port's own backend. I put this in a takeBackend helper so exec stays readable and the early returns carry clear status codes.

Ordering matters. I still open the port first, as now. That way a port another program holds is refused as busy rather than silently grabbed over USB. Only when the offer is worth trying do I close it again so the serial driver releases the chip for bit-bang. If the result is a stop, I report it on the port and return kPortFailure. If bit-bang is held, the Programmer gets the backend through useBackend, and verbose output names the FTDI back end and FtdiBackend::kPinRate instead of a settle time that no longer applies. On fellBack I print the reason once on stderr and reopen the port. If that reopen fails, it is a port failure like any other open failure. BackendChoice lives in exec's scope for the whole session, so the FtdiHold keeps the chip in bit-bang until the run ends and its destructor hands the UART back.

Probing is a separate need. It holds no chip and has no image, so it belongs at the top of exec. It resolves the port, runs Probe on it with the usual settling, and reports any error on the port when the status is not kDone. runSession's switch over the command enum then needs a Probe case that does nothing, both to keep the switch exhaustive and to make it clear that exec answers it.

Tests should drive ProgRun in process against the simulated board, with a modelled FTDI opener. They should check four things. Auto on an FTDI port opens the chip for bit-bang and programs correctly. An opener that fails under auto gives the one fallback line and still succeeds over the modem lines. Under ftdi the same failure stops with a port failure. A non-FTDI port under auto never calls the opener. They should also count opener calls and check that every instruction through the bit-bang back end arrives whole and in time.